The exercise tests repeat the same steps in several places. Two tests wait for the reminder window with the same inline lambda and the same 75000 ms limit, which happens four times in all. Two tests also end a running break the same way: they wait for the title tick, double-click the centre of the player surface, and wait for the player to hide. Because these copies are spelled out each time, the timeout or the steps can drift apart between tests. I want each of these two steps written once, so the tests read as a story and their behaviour stays the same.

The fixture already has small helpers such as WaitUntilHidden and SurfaceMoves, but two sequences are still written out inline. The first is the wait for the reminder. It is a WaitUntil on ReminderWindow(running_.Id()) being non-null, with a 75000 ms limit. It appears twice in TheReminderComesUpWithoutTheFocusAndOffersNowOrLater and twice in ABreakFromTheTrayClosesAWaitingReminder. The second is ending a break. The test asserts WaitForTitleTick(player) with TextOf(player) as the message, takes the centre of PlayerSurface(player), calls DoubleClickAt there, and asserts WaitUntilHidden(3000). Both tests use that four-line block.

Nothing is broken here. The problem is maintenance. The 75000 ms limit only makes sense because the reminder is due within the minute of the countdown, and nothing in the tests says so. If someone retunes it in one place and not the others, the tests start timing out unevenly. The break-ending block has the same risk: it depends on waiting for the title tick before the double click, and a copy that drops that wait would be flaky.

I'll add two members next to WaitUntilHidden. WaitForReminder returns the bool so that each caller keeps its choice of ASSERT_TRUE or EXPECT_TRUE. The last wait in the tray test stays an EXPECT. EndAfterTheTitle(HWND player) holds the wait, click and hide steps. Each helper gets a comment that gives the reason behind it: the reminder is due within the minute, and the break's first clip has had its second.

EndAfterTheTitle uses ASSERT_TRUE inside a void member. In gtest a fatal assertion only returns from the function it is in, so a failure there returns from the helper and not from the test body. In the reminder test the next line is an EXPECT on the exercise label, which would still run after a failed end and report a second failure. That is noisy but does not corrupt anything. The tray test ends with the helper call followed by the final reminder wait, so its behaviour is almost the same. I could have the helper return bool, or wrap each call in ASSERT_NO_FATAL_FAILURE. I'll keep it void because that reads cleanly, and I'll note the trade-off. The failure messages still carry TextOf(player), so diagnostics are unchanged.

I am not folding WaitForPlayer or the check that the reminder is gone into EndAfterTheTitle. Those are assertions about how the break started, and they belong in each test body. The timeouts, the 3000 ms hide wait and the double-click location all stay as they are, so the behaviour under test does not change.

No new test is needed, because this is a refactor of test code. The existing tests must still pass. The reminder test must still see the label become "Next Exercise Break: 0 minutes" after the break ends and then get the reminder again. The tray test must still see the reminder come back after its break ends.